When a run ends because of a protocol error, the last vector can be corrupt, since a lost byte shifts the record. Today only the CSV file leaves it out. The chart, the final values and every other file still contain it. The untrusted vector should be dropped from the record itself, so that everything made from the run ends with the vector before it.

Right now FinishRunRecording only handles the missing final point: if the stop was not reached and the stop source is neither off nor by duration, it adds one last point. A protocol error is only passed on as endedByProtocolError in RunInputs. The CSV writer then counts one point fewer. The record, the chart's curves, the last values and any other output still hold the suspect vector. That is inconsistent, and each consumer would need to repeat the trimming. I would rather drop the vector once at the source. With a protocol error, m_run.DropLastVector() removes it through the plot. Without one, the existing branch still adds the closing point. The error case must not add a point, so the two branches are exclusive.

Once the record itself is trimmed, the flag in CsvRunInputs and the CSV decrement go away, or the row would be cut twice. The diagram also has to undo what the vector changed. That means the last values and the x range, so it needs a snapshot of them taken before each point. Because a curve stays shorter only when the vector had no value for its channel, it should remove a point only from the curves as long as the longest, and do nothing when the record is empty. Tests should pin down that the CSV row counts no longer trim a point, and that a run ending in error loses exactly its final vector everywhere.